When a network camera's link dies, the monitor only marks it lost at the next once-a-second link watch, and only if no frames arrived while it was grabbing. The camera library often knows sooner. A lost camera should be closed, logged and shown as lost as soon as its library reports the loss. Otherwise a check can still go ahead on a dead camera in the gap.

Today watchLink only notices a loss in one case: no frames came in, the station is grabbing and connected, and camera->isConnected() returns false. When that happens it marks the station disconnected, calls stopAndClose, inserts the kCameraLostRow record and bumps lossCount. All of that runs only once a second. The camera interface now offers a cheap linkReportedLost() that can be read from any thread, so I want noticeLostLink, which the stations can call often in the same thread as watchLink. It should first test the atomics (connected, grabbing, camera, linkReportedLost) without taking a lock. Only when a loss shows does it take cameraMutex, re-check cameraUsable, connected and grabbing, close the camera, and notify after releasing the lock.

To keep the two paths from drifting apart, I'll move the close-and-record work into closeLostCamera, which expects the camera lock to be held, and have watchLink use it too. Drivers whose library never reports loss return false, so for them nothing changes. A test should kill a camera and expect it to be reported lost, with a check on it coming out NG as "not connected" rather than waiting for the watch.